The backdrop's masks are grey, opaque images drawn turned or scaled with bilinear filtering and added onto the target. Each sample still weighs blue, green and red separately, even though all three bytes are equal. That work is done three times over on one of the busiest draws. Adding these images should take less work, and the output must stay byte-for-byte what it is today. An image that is grey except for a single coloured pixel must still draw correctly. Zero-length edge spans should not be passed through the row blend.

Today `draw_turned_mapping` picks a sink kind. Under SSE2 an add that is not inverted is done by `sample_inside` itself, as `SINK_ADD` or `SINK_ADD_SCALED`. When blank pixels may be skipped, `lit_taps` fills the lit ranges for each source row by calling `lit_span`. The vector loop in `sample_inside` then weighs all four bytes of each sample's pixels in 16-bit lanes. For an opaque grey mask most of that arithmetic computes the same number three times.

The cheapest place to learn whether an image is grey is the row scan `lit_taps` already does. I give it a `bool* grey` in and out. For each row with a non-empty lit span, as long as `*grey` is still set, it checks that span with a new `grey_run`. That function uses an SSE2 loop that XORs each pixel with itself shifted right by 8 and requires the low two bytes of the result to be zero, followed by a scalar tail.

Pixels outside the lit spans carry none of the blank bits. Under add the blank pixels are black, so they count as grey, and bilinear taps that reach into neighbouring rows stay valid. This is also why the check is only trusted when `lit_taps` actually runs. When blank skipping is off, `grey` is forced false. I could instead record greyness once per image, but that needs a new field and its own scan. Doing it here also confines the check to the spans that are drawn.

`grey` starts true only for an add sink with bilinear filtering and `or_mask == 0xFF000000u`, so the colour is forced opaque. Computing `add_kind` therefore has to move ahead of the `lit_taps` call. In `sample_inside` I make greyness a template parameter rather than a branch inside the loop, so each kind compiles its own loop. The call site then chooses among four instantiations, and the store path uses `<SINK_STORE, false>`.

The grey loop takes only the blue byte of the left and right pixel of each sample, four samples at a time. It blends vertically as `weigh()` does: top shifted left by 8, plus (bottom − top)·fy, shifted right by 8. The 16-bit multiply can wrap, but the true sum lies between 0 and 65280, so the logical shift still gives the right byte. Across, a `madd` with weights (256 − fx, fx) gives a·(256 − fx) + b·fx, which is the same value. The result is spread back into three bytes with the opaque alpha OR'd in, scaled by `factor` for the scaled kind, and added with saturation. Groups with no `kept_bits` still emit dark lanes unless `skip_dark` is set. Leftover samples fall through to the existing tail.

While I'm in the add branch, I guard the two `blend_row` calls for the edges with `lo > first` and `end > past`, so empty spans skip the call.

The tests need grey lens shapes whose output must match the general path exactly. They should cover a fractional angle, a half turn, a three-quarter turn that runs past the bottom, and an enlargement that runs past the left and top edges, which exercises the clipping and the lit range bounds. They also need a lens that is grey except for one coloured pixel inside the lit area. That case pins down that a single non-grey pixel turns the fast path off.